Several measurement tools each carry their own copy of the same helpers: an MB constant, an event-loop wait, a resident-size lookup for the current process, and the "CPU seconds before and after, divided by wall time" calculation. The copies can drift apart. Each tool should use one shared definition, so all of them measure the same way.

This tool uses `using namespace ProcessFigures` but still defines its own `MB` constant. In `measure` it reads `cpuSeconds(pid)`, calls `runFor(measureMs)`, reads the counter again and divides by the elapsed wall time. The same pattern appears elsewhere, for example in a GUI cost tool with its own /proc reader. I am putting `MB`, `runFor` and a CPU-percent-over-an-interval helper into ProcessFigures. Here I delete the local `MB` and replace the before/after arithmetic with one call to `cpuPercentOver(pid, measureMs)`. That call probably runs the event loop for the interval itself.

One subtlety is the order of the reads. `rowsBefore` has to be read before the clock starts and before that call. Otherwise the row count would not cover the interval that `seconds` measures. `rowsPerSecond` still uses the local `QElapsedTimer`, and the CPU figure now uses the helper's own timing. The two intervals should nearly match, but I still need to confirm the helper runs for exactly `measureMs`. A test should check that the CPU and rows-per-second figures stay in the same range as before for a known meter setup.